The helpers that run the zorv binary from a test (one-shot runs, background runs, waiting for them, reading captured output files) currently live inside the command-line engine fixture header. A test that only needs to run zorv has to pull in the whole engine fixture, and the language test writes its own shell-based runner so that it can feed standard input and control the locale variables. I want one shared way to run zorv from any test, with optional standard input, that both the engine-backed CLI tests and the plain ones use. This ends the duplicated process-running code.

Today this header does two jobs. Its first half defines TRun, ReadAll, RunZorv, StartZorv and WaitZorv. RunZorv builds a quoted shell command, sends stdout and stderr to files in a directory, reads stdin from /dev/null, and calls std::system, reporting -1 when the child did not exit normally. StartZorv forks, resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, and execs the binary with its output redirected to files. WaitZorv reports -signal when a signal ended the child. The second half is the real fixture: Percent, the CliEngineTest class, and its Zorv helper, which adds --db and the login arguments.

The trouble is that the process-running half has nothing to do with engines. The language test includes this header only to get ReadAll and TRun. It then writes its own runner anyway, building an "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG" command line and writing a stdin file, because RunZorv cannot take input. So there are two runners that drift apart, and a plain test is tied to the engine fixture.

My plan is to move the process helpers into a support header of their own, which this header then includes. That keeps the header to the fixture, as its opening comment will now say. Since the helpers become shared vocabulary for every test, I will give them less generic names: TZorvRun, TRunningZorv and ReadFileBytes, instead of TRun, TRunning and ReadAll, which read as if they could mean anything. RunZorv gains an optional input argument, so the language test no longer needs its own runner. I could have just added an input parameter where the helpers stand today, but that leaves the coupling to the engine fixture in place.

For the language test, I will set the locale variables in the test process itself rather than prefixing an env command. The child then inherits them from the test process. Whatever the shared runner does internally, it has to pass the test process environment through, and I want to confirm that. The fixture saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in SetUp and restores or unsets each one in TearDown, so later tests in the same binary are not affected. Run first unsets all four, then splits the locale string on whitespace and sets each NAME=value. This also allows combinations such as "LANG=zh_CN.UTF-8 LC_ALL=C". A setting without '=' is not meaningful input, and callers should not pass one.

Other callers follow the rename. The concurrent import test uses StartZorv and WaitZorv with TRunningZorv and TZorvRun. The output test uses RunZorv and ReadFileBytes. Zorv in CliEngineTest returns TZorvRun. After the move, this header's includes such as signal.h, fstream and sstream may no longer be needed here. That still needs a look, because Percent or the fixture may rely on some of them.

The existing tests are the check. The language cases must still report a missing report with exit code 1, an empty stdout, and the message in the right language for each locale. The concurrent import rounds must still leave exactly one report and export bytes identical to the original. The output tests must keep symlinks, permissions and hard links as before. Running the language test alongside others in one binary also shows whether the environment is restored.